When an applicant takes a registered test, the program's other windows (test records, the details form and others) stay on screen, and the test form can be minimised by the window system. The test should appear alone, covering the screen with the applicant's name above it, and everything else should come back once marking is done.

Right now TakeRegisteredTest calls FormKit::execSingle<TestForm> with the caller's parent widget. The form therefore opens over whatever is already showing: a modeless records window, and the details form that launched it. The test checks only that its frame flags carry no close, system-menu or min/max button hints, not that a window manager is kept from minimising or shading it. What I want is a screen-covering backdrop that hides the rest of the program while the test runs and restores it once the form closes. A small helper, ExecOnBackdrop, can make a Backdrop on the stack and pass it to execSingle as the parent. The backdrop then lives only as long as the modal run, and its destruction is where the hidden windows come back.

With that in place the parent parameter is no longer used. I keep it in the signature so the callers don't have to change, and comment on why it is ignored. ShowDemoTest gets the same treatment. Tests need to check several things: records and details are hidden during the test and visible again afterwards; the backdrop fills the screen and shows "John Smith" as its caption; the form is 1028×575, centred, with the caption above it; the form is frameless; and a form or backdrop that gets minimised comes straight back. The check on the return value, QDialog::Accepted, stays as it is.